When someone pastes a very large block of text into a multi-line text view, the paste is applied as is, and laying it out can freeze the interface for seconds. Oversized pastes should be refused without touching the existing text, and the person should see a brief tip saying the pasted content is too long.

The text view's constructor already connects its editor_ to the delegate through setShouldChange. Nothing in it reacts to a paste being refused. The editor is gaining a length cap on paste, and it calls a callback registered with setPasteRefused when it refuses one. The editor has no knowledge of windows or HUDs, so the view that owns it has to show the tip. I'll register a lambda that calls ProgressHUD::showTextAddedTo, using the editor's pasteTooLongTip text and tipSeconds duration.

The view may not be in a window yet, so I'll pass window()->sharedSelf() only when window() is non-null and nullptr otherwise. That means including Window.h and ProgressHUD.h. The text field gets the same wiring. The test should paste one byte more than maxPasteBytes into both the view and the field. It should check that the text is still "ab", that exactly one HUD with the tip appears, and that the HUD is gone after tipSeconds.